Stopping a repeating timer from inside a nested timer callback can go wrong. If one timer's tick opens a modal box and, while that box's event loop runs, another timer's tick stops the first one, that outer timer is deleted while it is still emitting timeout. The clock should let any timer that is still in its emission be stopped safely, however deep the nesting.

Right now RealTimerClock keeps a single Token `firing_`. Each timeout lambda swaps its own token in with std::exchange and puts the outer value back after `tick()`. In `stop`, the QTimer is released and handed to deleteLater only when the token equals `firing_`. Otherwise the unique_ptr is destroyed when the map entry is erased. With nesting, only the innermost timer counts as firing. If an inner tick stops an outer timer, that outer QTimer is deleted immediately even though its timeout emission is still further up the stack. So the emitting object and the lambda it captures are destroyed under a running signal.

The fix is to track every timer currently in its emission instead of one. I will make `firing_` a vector of tokens, push in the lambda, pop after `tick()`, and have `stop` defer deletion whenever the token is anywhere in the stack. A multiset would also work, but the stack mirrors the call nesting exactly. Depth is small, so a linear std::find is fine. The swap out of std::exchange is no longer needed, so the includes change from <utility> to <algorithm> and <vector>. A timer that ticks re-entrantly pushes its token twice. A single find still defers it correctly. A test should nest a tick that stops the outer timer, and it should check that no crash occurs and that the outer timer does not tick again.